Several GUI test files each carry their own identical copies of the helpers that list a QMenu's captions and find an action by its text. The duplicates should be removed so every test suite inspects menus the same way. That keeps them from drifting apart and saves repeating them in each new test.

Right now this test file defines captions(), which maps each action of a QMenu to its text, or "-" for a separator, and action_named(), which returns the first action whose text matches or nullptr. The same two functions are copied into the tray popup, toolbar menu and DCC tests. Other files carry one or the other. The DCC test also carries a private Answer class that answers modal dialogs. I'm moving the menu helpers into one shared support header, menu_probe.h, next to the other support headers. I'm keeping the names and semantics unchanged so call sites compile as they are. Answer goes to its own modal_answer.h rather than into the menu header, because it isn't about menus.

Each file now includes the new header, and its local copies go away. open_popup() stays local here. The helpers currently sit in anonymous namespaces, so I need to check that the shared versions are inline or also internal, or the linker will see multiple definitions. I also need to check that no file keeps a leftover local copy that would clash. The existing menu tests, run unchanged, should pin down that captions still yield "-" for separators and that action_named still returns nullptr on a miss.